The keyboard controller keeps its own private copies of the walking step of 100 twips and the gap of 600 below which a fighter stops closing in. It also looks up move timers by string names such as "BlockTimer" or "FloatForwardTimer". The same step and threshold rules live in the float dash code and the CPU rows, so the three controllers can drift apart without anyone noticing. The keyboard should walk, close in and start its moves under exactly the rules the rest of the game uses, with no numbers or timer names of its own.

Today the keyboard's direction handler moves the fighter back by its local kStep and walks forward only while side.gapAhead() exceeds its local kWalkGap. powerKey uses that same gap test to decide whether the forward float dash may start. makePlayer builds its block, power and float starters from string descriptors like {"BlockTimer", "Block"} and {"FloatForwardTimer", side.floatStartPose}. The dash code holds its own 100 and 600, and the CPU rows describe moves as timer strings too. That duplication is the root problem: a typo in a timer name or a changed threshold affects only one controller.

The fight header now carries shared kStep and kNearestGap values, and the Side resolves timers through a move catalogue. So I let the Side own the behaviour rather than importing the constants here. A back key calls side.stepBack(). A forward key calls side.closeIn(), which I expect to step only while the gap exceeds the nearest gap. The dash code already calls closeIn() with no arguments, so walking and dashing should share one rule. For the float check in powerKey I use side.roomAhead(), named after the CPU's RoomAhead test, instead of re-comparing the gap. The starters take Move::Block, Move::Power and the two float moves, and the float moves keep side.floatStartPose as their first pose. I still need to confirm that the MoveStarter overloads reproduce what the old descriptors did, including showing the Block pose, and that closeIn() does nothing when there is no room rather than stepping anyway.

A test should pin down that a forward key at a gap of exactly 600 leaves Left unchanged, and at 700 moves one step. The back key should always move one step while standing. Pressing power with backForward == 2 should start the forward float only when there is room.